Today the status line treats any text beginning with "ERROR" as an error. As a result, a plain message that happens to start with that word is mistaken for a failure, and the final OK/ERROR outcome depends on how a string is spelled. I want an error to be an explicit kind of status, distinct from plain text and from per-item failures. Shop calls should report their outcome instead of writing into the status line themselves.

Right now TestAntwort takes an out-parameter for the detail and the StatusLine, and it writes "ERROR …" straight into the line. The shop functions such as WooPutSeite, WooPutMailFusszeile and WooGetBilder return ints or bools and depend on that side effect. The form's final block then decides between OK and ERROR by looking at the text of the last status, so the form test feeds in "ERROR alt" with a plain Set. I'll make TestAntwort return a check value, and the shop calls return a result that carries an optional status. The StatusLine gets a separate SetError path, and HasError is true only until the next plain text. In the form test I set errors through SetError("alt") and SetError("{\"code\":\"x\"}") instead of prefixed strings.

WooPutMailFusszeile no longer hands back the footer value through a reference. The "what" member of ShopGes probably goes away or moves along with it, so I drop the test's expectation that "what" is empty. The tests should pin down that the final block still looks only at the last status. An earlier error followed by "Bestellungen erledigt" must give OK. A later error must give ERROR.